The test helpers are split between a `test` namespace and a serial-only folder, and some of them, such as the far-end helper, serve more than serial tests. The helpers should live under one consistent `testing` namespace so every suite names them the same way, and this umockdev test must follow.

This umockdev test asks `test::KnownAdapters()` for the expected identities and compares each result with `test::ExpectSameIdentity`. The helpers are moving into a `testing` namespace, and the companion sysfs test also refers to `testing::MockTree`, `testing::ScopedEnv` and `testing::kAllDescriptions`. Once that happens, the `test::` qualifiers here no longer compile. The fix is a pure rename of the two qualifiers. The test's logic stays as it is: it skips when `UMOCKDEV_DIR` is unset, clears `ORVIX_PORTS`, resets `ById` because umockdev keeps udev links only as properties, and checks both count and identity.

I could add a using-declaration or a namespace alias so `test::` keeps working. That would leave two names for the same helpers, which is exactly what this cleanup is meant to remove. One thing to check: inside `namespace orvix`, `testing::` has to resolve to orvix's nested namespace and not to gtest's `::testing`. Since unqualified lookup inside `orvix` should find `orvix::testing` first, the build will confirm it. No new test is needed. The suite passing under umockdev-run shows the rename is complete.